Two problems with how the analysis handles bad input today. A single infinite or not-a-number sample in a voxel's series spreads into the maps of every neighbour that shares its cube, so whole regions come out as NaN. This happens with the built-in mask and with a user's mask. Such voxels should be left out of the analysis, and the run should report how many were dropped.

Separately, an input with more frames than the filtered series' NIfTI-1 file can hold should be refused. That check, like the per-axis extent check, should happen from the header before the whole series is read or analysed, not after.

Right now `checkExtents` takes the loaded `VexaData<float>` and runs only after `settings.reader.read`. It looks at x, y and z against 32768, and never at frames. So a series too long for the NIfTI-1 filtered output (at most 32767 frames) is read in full before anything is refused. I want the check to take the four extents the reader gets from the header, x, y, z and frames, and to run before `setThreads` and `read`. It keeps the 16-bit rule per axis and adds a rule for frames greater than 32767.

In `buildMask`, a sample that is not zero counts as present even when it is NaN or infinite. Such a voxel is selected, and its non-finite value contaminates every matrix of its cube. The existing test even expects NaN maps for the neighbours.

The cleaner fix is to leave that voxel out of the mask rather than sanitise values downstream. I'll track finiteness in the same loop that counts present frames. The non-finite test goes after the `present != T` test, so a voxel already dropped for a zero frame isn't counted as non-finite. NaN in the middle frame already fails `> 0` and isn't counted either. Infinity in the middle does pass that test, so it needs the finiteness check.

The user-mask path builds its mask from an image, so it needs its own pass over the input. That pass clears such voxels and decrements `maskCount`. Both paths record the count in `facts.nonFiniteVoxels`. After the outputs are committed, a warning goes to stderr when it is non-zero, so the normal stdout report stays unchanged.

Tests should cover several cases:
- the selection rows with NaN and ±infinity elsewhere and in the middle;
- a zero frame alongside NaN, which is dropped for the zero and not counted as non-finite;
- an analysis where the neighbours' maps stay finite;
- the user-mask pass on an all-ones mask;
- the frame limit at 32767 against 32768.